Changing a text object's CharWrap can crash the designer when measuring the text runs the object's handlers and one of them frees the object. Afterwards the code still goes on to invalidate and report a property change on freed memory. These setters should stop cleanly once the object is gone.

In TppCustomText, SetCharWrap stores the flag, calls AdjustBounds, then calls InvalidateDesignControl and PropertyChange. AdjustBounds sets up a device and a rect, then calls GetCaption and draws it to measure. For a data text, GetCaption runs handlers such as OnFormat and OnGetText, which may free the object. After that, AdjustBounds still reads the caption into DrawText and the size. SetCharWrap then calls members on a dead object.

I'll use the AliveToken pattern the other setters use. I take a weak_ptr before the call that can free the object and return if it has expired. In AdjustBounds the check goes right after GetCaption and before any drawing or resizing. SetCharWrap needs its own check after AdjustBounds, because the early return inside AdjustBounds alone cannot tell the caller. A test should free the text from OnGetText while toggling CharWrap and expect no use-after-free.